The page command `download_file` does nothing today: it takes its arguments and answers that it is not available in this version, so the page falls back to letting the engine download. We want a native download. It should fetch the address with the web view's cookies, the page's user agent and a proper Referer, and follow redirects within a bounded limit, over http and https only. It should require a success status and save the body under a free name in the download directory. Failed or cut-off transfers must leave no file. Toasts in the window should say how it went.

Right now `download_file` rejects every call with "The command … is not available in this version yet" and ignores the `DownloadFile` arguments. The page treats that rejection as its cue to hand the download to the engine. I now want to do the transfer natively. The command runs as a task of the shell's runtime, so it has to leave that task at once. The download itself has to happen somewhere else and resolve or reject the `CommandCall` when it ends.

For where it runs, I'm using a small pool. Each download gets a detached thread, with at most `kMaxRunningDownloads` (64, declared in the header) running at a time. The rest wait in a FIFO deque, and a finishing worker picks up the next waiting job itself rather than spawning a new thread. If thread creation throws a `system_error`, the page gets a rejection instead of a crash. The pool is a leaked static, so detached threads never outlive it. An async task per download on the runtime would tie up the runtime with blocking I/O, and one thread per download with no cap could exhaust threads.

The flow goes like this. First a "started" toast. Then I resolve the download dir and build the output path from `sanitize_filename`. I refuse, rather than repair, a path that is not valid UTF-8 or escapes the directory. I parse the URL and derive the referrer from `verified_page_url` against the window's current address. Then I follow redirects by hand. On every hop I re-check that the scheme is http or https. I fetch cookies for that hop's address from the window, and treat a dropped future as no cookies. I build headers through `download_request_headers`, and feed the Referer actually sent on a hop into the next hop, but only if it is visible ASCII. In the head callback, a redirect status with a Location either counts toward the limit or parses relative to the current URL. A Location that is not visible ASCII fails with the same "failed to convert header to a str" wording. On the hop numbered `kMaxRedirects` a redirect fails with "Download exceeded 10 redirects". Any other status outside 200–299 fails with the status text. Only a 2xx creates the file and returns a `BodyWriter` that writes straight to the fd, retrying on EINTR.

Cleanup is the subtle part. A transfer cut off by process exit must not leave a half file. So every created file goes into a registry, `PartialFiles`, which is a `shell::Service` registered once through `call_once`, and it unlinks everything still listed on `RunEvent::Exit`. When a download ends, it closes the fd and treats a close error as a save failure. Then it removes its own entry. If the entry was already gone, exit has deleted the file, and unless the transfer failed I report an interruption instead of a path. If the entry was still there and the transfer failed, I unlink the file myself and log if that fails. Write failures get the CannotSave toast. Read failures only reject, with no extra toast, since the error comes from the transfer. No head at all fails with the exchange's own error text.

Success calls `notify_download_finished` and resolves with null. The header comment should now describe the real behaviour and the threading. Other code I rely on, such as `DownloadHttpClient::shared`, `create_download_file` with first-free-name semantics, and the toast helpers, still needs a look to make sure it exists with these shapes.

Tests should pin down the following. The redirect limit at exactly ten hops, with the eleventh redirect refused. Scheme checks on redirected hops. Relative Location resolution. Non-2xx statuses producing no file. A cut-off body and a failing write both removing the file. Exit during a transfer unlinking the file and rejecting. And the pool queuing beyond 64 concurrent jobs and draining them in order.